The C++ sources do not follow one layout. Trailing comments use two spaces before the slashes in some places and one in others. Some short functions sit on a single line and others are spread out. Lambda calls and argument lists run past the line width, and include order drifts from one file to the next. The whole tree, test fakes included, should follow one consistent formatting style. Reviews can then focus on behaviour instead of whitespace.

In this test fake, the comments after `Failed`, `RegisterBase` and the closing `pelkor::testing` namespace use two spaces before `//`. The other sources are moving to a single space, so these change too. `ReadFlags` and `ReadInputs` each pass a lambda to `Read` on one line that is too long. I wrap the lambda onto a continuation line aligned under the first argument. The `template <typename F>` header joins `int Read(...)` on one line. The single-statement `for` loop that calls `push(k)` moves its body onto its own line, matching how the formatter handles short loops elsewhere.

This is purely a layout change. No condition, value or call order changes. `Read` still bumps `Reads`, calls `DuringRead` if set, clears `regs_`, returns `ReadFailCode` on failure, and otherwise pushes `count` values. I apply the same rules across the project rather than editing each file by taste, and I leave the remaining files to the same pass. That pass also covers the other changed sources: short one-line functions are expanded, constructor initializers are packed, and the `config/StartFile.h` include is sorted after `application/PelkorApp.h`. No new test is needed. The existing tests that use this fake should still build and pass unchanged, since the register and bit values it produces are untouched.